The XML reader lets a subclass influence decoding only by choosing which encoding id to decode the raw bytes with. A subclass that wants faithful decoding cannot see what the decoder dropped, replaced or found cut off at the end, so it cannot refuse such documents. The reader also does its own byte-to-UTF-16 decoding, so no other code can reuse that work or learn how much was lost. Subclasses should be able to take over the whole decoding step and refuse a document from the result. The shared conversion code should decode a byte buffer to UTF-16 and report its losses.

Right now `XMLReader::decode` resets the detector and probes the bytes. It then passes the detected id through the virtual `decodingFor`, so a subclass can swap it for another id, and id 0 means refusal. After that the reader builds a `createFilterChain(id, Utf16N)` chain over a `FixedMemIFlow`, reserves room with the local `unitsBound`, pumps the chain into a `StringOFlow` with a `Conveyer`, and finally asks `acceptsText`. The hook runs before any decoding, so the faithful subclass can only guess an id from the raw bytes. Any loss during conversion disappears inside the conveyer.

My plan is to replace `decodingFor` with `decodeText(raw, id, text)`, where returning false refuses the document. The base version calls a new conversion routine, `decodeToUtf16`, and ignores the loss count. The subclass calls `FaithfulDecoding::decode` and can judge the result itself. I prefer this to keeping the id hook and adding a second hook for losses. A conveyer pump gives no loss figure, so a chain-level count is needed anyway, which means summing the members' `losses()` in `CompositIFilter`. Once the decoding lives in the conversion library, the reader should not keep a second copy of it. The reserve bound moves into that routine, so `unitsBound` and the `CompositIFilter` and `StringOFlow` includes leave the reader.

Some behaviour has to hold. A detected id of 0 still returns nullptr before any decoding. When no chain exists, the routine returns false, so the reader still refuses, as it did when the chain was null. The routine empties `result` first. It reads in blocks of 4096 units and stops once a read comes back short. It adds one loss when the byte count is not a multiple of the unit width. An IOException still passes out. Tests should check loss counts against known inputs: invalid or overlong UTF-8, truncated tails, sequences that straddle a block boundary, escape-based and multibyte encodings, and a stray NUL. The counts should agree whether the bytes are read one unit at a time or in blocks.